The benchmark's ratio table compares our detector against OpenCV using wall-clock time. On a shared machine that number jumps between runs, so the ours/OpenCV ratios are noisy and hard to trust. The table should use a steadier measure and state which unit it reports.

RatioReporter sits on top of ConsoleReporter. For each run without an error, ReportRuns stores run.GetAdjustedRealTime() under the benchmark name, and PrintRatios then pairs the "ours/" and "opencv/" entries into rows. Real time takes in whatever else the machine is doing, so the ratio moves with load rather than with the code. Both sides run on one thread, so CPU time should track the real work closely and stay steadier. Swapping to GetAdjustedCPUTime is the smallest fix that keeps the table's structure.

If a side ever used more than one thread, CPU time would add up across threads and skew the ratio, which is why I'm writing the single-thread assumption into the class comment. The header line currently reads just "work", which doesn't say which time the numbers are. I'll change it to "work (CPU ns)" so nobody takes the figures for wall time. Whether they really are nanoseconds still needs a check against the time unit the runs report. The console output is left as it is. To verify, I'll check that the table values match the CPU column printed by the console.